Some lines in the test helpers and test files run past the project's column limit, such as the one-line `word` lambda in `first_chunk_at` and a few long declarations and calls. They should be wrapped to fit, with behaviour unchanged, so the sources stay readable and pass the formatter's line-length check.

In `first_chunk_at`, the `word` lambda that reads a little-endian 32-bit value through `f.at` sits on one long line. The same problem appears in the tests. There is a declaration of `raw`, `delta` and `transform` on one line, `rows.push_back` calls carrying `tk::random_plan` arguments, a long chain of `H()...put(...)` calls, a declaration of `w`, `h` and `pitch` together, and a case initialiser. This is only about layout. The lambda's body, its shifts and the `uint32_t` cast on the top byte stay exactly as they are.

I break the lambda into a braced body across three lines. Multi-variable declarations split into two declarations, and the last variable moves to its own line. Initializer lists wrap at argument boundaries and call chains wrap between calls, so no expression is reordered. A reformat must not change behaviour, so the existing chunk-offset and decoding tests should pass unchanged. No new test is needed.